A recording the movie file writer is making is lost entirely if the process is killed, the machine loses power, or the disk fills up partway. Today the movie header is written only at Finish, so an interrupted temporary file holds nothing playable. Also, any write error is just reported as a generic I/O failure. We want a recording to stay playable up to a recent point at every moment, a full disk to be told apart from other failures, and what was recorded before the failure to be kept. Leftovers of an interrupted recording should be recoverable into a movie later, without touching a file another process is still writing.

The writer is configured through Format, which carries the codec, time scale and quality. The temporary file beside the final path gets its name at Finish. Until Finish writes the movie header, that file cannot be played, and the writer keeps nothing that survives a crash. In Drain, a failed av_interleaved_write_frame becomes ioErr, so a full disk looks the same as any other fault.

I'll add a fragmentSeconds option to Format, with 0 keeping today's single-header behaviour, so existing callers don't change. When it is above 0, the writer cuts a fragment each time that much movie time has been written. The cut is av_write_frame with a null packet, then a flush, then fdatasync on the file's own descriptor. After each cut I record the byte size and frame count at the fragment boundary. I could flush every packet instead, or periodically rewrite a full header, but fragments give self-contained, playable pieces at a bounded sync cost.

The first failed write stops a fragmented movie. I'll map ENOSPC and EDQUOT to dskFulErr and anything else to ioErr. The file is truncated back to the last whole fragment so that a partial write at the end is dropped. Later Writes return that error, and Finish still names the file when at least one whole fragment exists, returning noErr while writeError reports the cause. With no whole fragment, the file is removed and the error returned. The failure has to outlive State, which Finish tears down, so I'll keep it in mFinishedFailure. I'll also expose framesKept and temporaryPath for the recorder's UI and recovery code. fdatasync can answer EINVAL on some filesystems; I'll tolerate that.

Recovery must not touch a file that is still being written. The writer will hold an exclusive flock on the temporary file for as long as it is open. A small MovieFileLock class will try the same lock without blocking, opening with O_NOFOLLOW and accepting only regular files. Recovery and flattening take that lock first. The copy code also needs to stop at the last whole packet and fill in missing durations. Tests should check several things: a killed writer leaves a file playable up to framesKept; a simulated ENOSPC yields dskFulErr and a truncated, named movie; a failure before the first fragment removes the file; and a second MovieFileLock on a held file reports held() false.